Today the window follows the system's locale: anyone on a French system gets French texts, and nobody can change that. The program's own texts should be the default for everyone, including on a French system. A user who wants French, or wants the system's language, should be able to choose it in the preferences, and once with --language en, fr or system on the command line. The choice matters to users who run a localized system but prefer the original texts.

The window currently installs its translations unconditionally at start-up, based on the locale. The translation test mirrors that: it runs under LANG=fr_FR.UTF-8, calls installTranslations() and expects "Matrice globale". Once the language is a preference whose default is the program's own texts, that test's premise is wrong. The French locale no longer means French by itself. So the test file needs a helper, installLanguage, that takes an appsettings::Language value (Own, System, French) and installs whatever that choice implies. That way each case says which choice it is exercising instead of relying on the environment. I'm keeping the French locale for the run because it is the interesting case: Own has to yield English even there, and System has to yield French.

The test should pin down three things. First, with Own the window shows "Global Matrix", "hour" in comboBoxTime, and "Time(mn)" in the vertical header, even though the locale is French. Second, System reproduces the full French window, with the existing frenchThroughout checks unchanged. Third, French chosen by name gives "Matrice globale" whatever the system's language. The case that already returns to English can also build a second window after choosing French. That check makes sure choosing French by name within one process gives the French texts again after the return to English. The header comment should be updated to describe the new default. The window test's preferences dialog now has a comboBoxLanguage, and main has a --language option that overrides the preference for one run. Those two are probably covered elsewhere.